The arcade games repaint their entire board every frame, including the parts that never move. In basketball that is the perspective arena and the court arc; other games have the same problem with their sky, lane, cloth or course. Only the hoop and ball actually change. This repeated full redraw costs time on each frame and makes animation less smooth on slower machines. The static background should be drawn once and reused. Only the moving parts should be painted per frame, and the picture must look exactly as it does now.

Right now `paintCourt` takes the engine and does everything in a single pass inside `paintBoard`. It draws the arena with `Cartoon3D::drawPerspectiveArena` and the court arc. It computes `sx`/`sy` from `BasketballShotEngine::width`/`height` before the arena, and after the arc it draws the rim and hoop at `engine.hoopX()`, followed by the ball. The board helper now has a layered variant, `paintBoardLayers`, which the other arcade views are switching to. It takes a static-layer painter, a dynamic-layer painter and a key. The key probably tells it when the static layer has to be rebuilt. Mini golf passes `engine_->hole()` for that, and the rest pass 0.

I'm splitting `paintCourt` at the point where engine state comes into play. The new `paintCourt` keeps only the arena and arc. It drops the engine parameter and the unused `sx`/`sy`, and it keeps `h` for the arc rectangle. A new `paintHoopAndBall` recomputes `sx`, `sy` and `h`, then draws the hoop and ball. Nothing in the court depends on `hoopX`, so key 0 fits here.

The hoop moves because `hoopX` changes, so it can't go in the cached layer, even though it looks like scenery. One thing to check: the arc leaves the pen set to translucent white and the brush set to `NoBrush`. The dynamic layer should not depend on that state carrying over, because it will now start with a fresh painter. Whatever it draws after the hoop needs its own pen and brush, the way the space shooter now sets `Qt::NoPen` itself. I'll also assume the layered helper rebuilds the cache when the board size changes. A test should check that the rendered frame matches the old output at a few sizes and hoop positions.